The file with the plugin's entry points holds more than load and unload. It also runs the start-up data work and reports errors for the guard. It spells a console-variable name and its value as bare literals, and each plugin instance copies the engine's key tables. The main header pulls in all the editor and popup state, so small UI edits rebuild everything. I want this file to do only load and unload, with names and values coming from one place. Behaviour must not change: speed starts on, start-up work runs once, and keys unbind on unload.

Today onLoad creates the shots folder, registers notifiers and cvars, then sets "speed_enabled" to the literal 1. onUnload unbinds the chosen controller and keyboard keys through controllerKeyNames.at and keyboardKeyNames.at and clears trainingActive. The same file defines reportStoppedByError, and it defines runStartUpWork, which returns early when oldDataMigrated is nonzero. Otherwise runStartUpWork calls migrateOldData inside a try. On an exception it sets oldDataMigrated to 1 and logs "Training pack error:" with the message. The constructor copies controllerKeyTable() and keyboardKeyTable() into per-instance vectors. The literal name and the magic 1 can drift from where the cvar is registered.

I'll move runStartUpWork into the migration source, next to migrateOldData. Its body stays the same, so the once-only error handling keeps working. reportStoppedByError leaves this file. Its callers in the guard code still need a definition, so I have to check where that ends up before this builds. onLoad will use the shared cvar-name constant, and the value will be the speed mode that means "from shot". I need to confirm that this enumerator really equals 1, so saved settings keep their meaning. The UI state moves behind a forward-declared struct that the constructor allocates. I keep ~QMTraining() = default in this file and include the window-state header here, so the unique_ptr is destroyed where the type is complete. The key-name members become references to the shared tables, so the constructor no longer builds them. That is only sound if those tables live for the whole program, which probably holds if they are function statics. The default key indices now come from named constants, and I should check that they are still 11 and 42.

Tests should pin down four things. The speed cvar holds the "from shot" value after load. runStartUpWork runs migrateOldData only once, and after a thrown error it logs one line and does not retry. The key tables list the same names as before. Unload unbinds the keys at the stored indices.